In batch mode, -merge, -saveas, -delrange and -relocate ignore the parameter reader the command table gives each command. They read their text from one cursor held by the application instead, and the relocate handler gets a reader from the table but never uses it. Which text a command parses therefore depends on shared state set up elsewhere, not on the parameter it was called with. Each of these commands should read its own parameter and report parse failures through it. Menu use and the existing error codes and messages should stay the same.

Today the range and file helpers read through the App. ReadBatchRange calls CMDLINE_GetHexValue(app), CMDLINE_GetChar(app) and CMDLINE_HasParseError(app). ExportRange looks for the comma through the app. OnFileMerge takes its path from CMDLINE_GetParam(app), and OnFileSaveAs reads the name with CMDLINE_GetString(app, kMaxSaveAsName). These work only if something has already pointed the app-level cursor at the right text. The command table can already pass a ParamReader* to a handler. RegisterCommands uses that for kRelocate, but RelocateFromCommandLine then throws the reader away and reads from the app again. Merge, save-as and delete-range are still registered with SetPlain, so they never see a reader at all.

One option is to keep the app cursor and have the dispatcher load each parameter into it before calling the handler. I'd rather pass the reader down explicitly. Then each parse is tied to the parameter it belongs to, and parse errors go through a reader that, going by the CMDLINE_ParamReader comment, sends its errors to the error file. That keeps the command text out of state the App owns. To keep the call sites readable, the CMDLINE_Get* names get thin overloads on ParamReader, so the parsing code keeps the same shape and only its argument changes.

The threading matters most in save-as. The name is read up to the comma, and ",FROM-TO" is left for the binary writer. So the same reader object has to travel from OnFileSaveAs into SaveDocumentFile, then into ExportRange and ReadBatchRange. A fresh reader would start back at the start of the text and read the name as a range. SaveDocumentFile therefore takes an optional ParamReader*. OnFileSave and OpenDocumentFile callers pass nothing, and so does the menu path of save-as.

A null reader has to be handled everywhere. Menu invocations pass null, and the header defaults the new pointer parameters to nullptr so other callers keep compiling. OnFileMerge falls back to an empty string, which ChooseFileToRead presumably treats as "ask the user". In the batch branches of save-as and delete-range, and in SaveDocumentFile, I substitute a local default-constructed ParamReader when none is given. That reader probably reads as empty, so the hex read should fail and end the command. It needs checking that a default reader does report a parse error rather than yielding 0. The errors raised by the app stay the same: 213 "Separator has to be -", 211 for from > to, 212 for a bad -relocate offset, and 220 for an unknown save-as type.

Elsewhere, the header declarations change to match. RegisterCommands passes *param to RelocateFromCommandLine inside its existing null check. kMerge, kSaveAs and kDelRange move from SetPlain to Set so they receive the reader. The App-based CMDLINE_GetParam and the related cursor functions stay declared for now. Whether anything still depends on them needs a look before they can go.

Tests should cover several cases. -saveas name.bin,100-1FF should export exactly that range, which shows the cursor carries over from name to range. -saveas name.bin without a range should give the whole image. -delrange with from > to should give 211, and with a missing '-' should give 213. -relocate with a non-hex value should give 212. -merge should load the file named in its own parameter. The same commands run from the menu with no reader should still open their dialogs.